The function that builds a catalog message is called `say`. The name reads as if it prints or sends something, yet it only builds a value, which the edge later renders. Beside `say_line` and `complain` that is confusing. The kit header of shared phrases is also named "words", and its comment no longer matches what it holds. Rename both so the names say what the things are. Behaviour and message text stay the same.

Today `messages::say(Id, values...)` packs an identifier and its values into a `Message`. It renders nothing and writes nothing. The console command reads `say_line(say(Id::mirror_written, ...))`, and that looks like saying twice. In the studio, `messages::say` sits inside a JSON response that is only rendered later for the page's language. I'll rename it `message_of`. The name describes the value that comes back, and I'll add a short comment on the template saying nothing is printed or sent until the edge renders it. The example in the header's usage comment changes with it. I'm not keeping `say` as an alias. Two names for one thing would let the confusion come back.

The kit header that holds `frame_subject`, `write_failure`, `colour_text` and `listed` moves to `kit/phrases.hpp`. Its comment changes to describe it as the phrases messages are built from, including the colour it formerly left out. Every include of `kit/words.hpp` and every `using messages::say` has to follow. That covers the author, split, frames, gif, make-frames and mirror code, petkit's console header, the studio server, and the studio's answer code. Some call sites get re-wrapped to fit the line limit. The compiler will catch any I miss. Existing tests should pass unchanged, with only the name swapped, because the built messages are identical. That includes the author control, not-UTF-8 and not-Shift_JIS cases.